The assembler and the instruction decoder each keep their own list of operand names, and the assembler builds instruction words as hex-digit text ("0100", "0W") taken from the mnemonic table. This leaves two lists that can drift apart, and the encoding logic is text-juggling rather than working on the numeric word. The goal is one shared naming of the sixteen operand fields. The mnemonic table should give the instruction fields as numbers, and lookups should return numeric results.

Right now every Mnemonic entry carries a five-character codeText that CodeText builds from the instruction fields with HexDigit, or "0W" for DW's Number form. The assembler's LookupOperation hands that string back. Its own kOperandNames table maps R0..R3 and (R0)..(R3) to the chars '0'..'7', with '\0' meaning not found. Separately, the decoder has a sixteen-entry kOperands table naming R0..(R3+Ri), constant and address for DescribeOperand. The compiler then pokes hex characters into st.word and special-cases 'D'/'E' kinds.

I'm dropping codeText and CodeText from the table. Callers can read an entry's fields and form directly, and the updated test checks LookupMnemonic("MOV")->fields.Word() against 0x0100 and DW's form against OperandForm::Number. Instead of moving the decoder's table into the assembler or keeping both, I'm putting the sixteen bilingual names next to the mnemonic table as OperandFieldNames, sized by kOperandFieldCount. The decoder's DescribeOperand can build its TextTable from it. LookupOperandName then scans only the first eight entries, the register forms the assembler reads, compares the English name, and returns std::optional<int>, with nullopt replacing '\0'. Indexes C and F stay empty strings, and D/E name constant and address, as the decoder had them.

The compiler has to move to numeric setters (SetField1, SetField2, SetMode). Any remaining LookupOperation callers probably need a look. The test should pin exact, case-sensitive matching: "mov" and "MOVE" give nullptr, "(R2)" gives 6, and "( R2 )" gives nullopt.